The value-prompt dialog test sets up and tears down the shared test state by hand: it clears the input dialog hook, the decimal separator, the app context and the driver backend itself. Other GUI tests now share one common setup for this. The test also carries its own rule for a wrong modal dialog: it closes it after a number of polls. I want this test to use the same shared setup and the same guard against stray dialogs as the other GUI tests. Then every test starts clean, and a wrong dialog fails the test in the same clear way everywhere instead of hanging the run.

Today `init` calls `SetInputDialog({})`, `SetDecimalSeparator(".")` and `ResetAppContext()`, then installs an absent `SimulatedDriver`. `cleanup` resets the context and sets the driver backend to null. `DialogAnswerer::poll` looks for a `QInputDialog` as the active modal widget. Until the input dialog is up, it counts polls in `m_polls`, and after more than 250 it closes any other modal so the test doesn't hang. This copies state handling that the shared GUI test base in `gui_test_base.h` already does, and it gives this test its own private timeout policy.

I'll hold a `testing_support::GuiTestScope` in a `std::optional`. `init` emplaces it and `cleanup` resets it, so each data row of `answers` gets a fresh scope. A plain member would live for the whole test object, not per test, which is why I use the optional. The scope is built before the simulated driver is installed. That way its teardown should put the backend, the input dialog hook, the separator and the context back. I still need to check that `GuiTestScope` really clears the driver backend, because `cleanup` will no longer do it itself. With the scope's watchdog closing any other modal dialog and failing the test, `poll` can simply return until the input dialog shows up. `m_polls` and its limit go away, and the class comment changes to point at the watchdog.

The include of `app_context.h` is replaced by `gui_test_base.h`, and `<optional>` is added. The existing `answers` rows should still pass unchanged. That confirms the dialog's title, label and default text are still read and the typed answer still comes back. It would also help to check that a stray modal now shows up as a failure reported by the watchdog.